The field lists used for editing objects, devices and modules are written out by hand, one stored field per line. Nothing ties them to the keys the project file stores. If someone adds a stored field to an object, device or module and forgets these lists, the module dialog and the object editor silently stop carrying that field. No error appears; only the edit loses data. I want the set of edited fields kept in one place and checked against the project file's keys when the code compiles. Any stored field should then be either edited or deliberately excluded for a stated reason.

Today this file defines four templates: eachEditorField, eachModuleObjectField, eachDeviceField and eachModuleField. Each one hands `f` a field, taken from every record passed in, one hard-coded line per field. The editor list covers the general page, the macro page and the time table, from OArt through TimT. The module-object list is the editor list plus extras such as Noti, HdwTyp, StatQ and ExtTransList. The device list names each stored field except name, number, module type and binding, and the module list names each except its name. These lists drive comparisons through sameValue and copying during module edits. A list that falls behind the stored data therefore causes quiet loss, not a visible failure.

The cause is that nothing connects these lists to the key tables the project file uses, kObjectKeys, kDeviceKeys and kModuleKeys. That file already checks its own keys with namesOnce, but that check only ensures each name appears once. It says nothing about whether editing covers them. The exclusions live only in comments ("other than its name, number, module type and binding"), which the compiler cannot enforce.

I'll move the lists into a shared header, model/EditedFields.h, as data: kEditor, kModuleObject, kDevice and kModule, plus one generic EditedFields::each that walks a list and applies `f` across the records. The four templates here become one-line forwards, so their callers stay untouched. I considered the other obvious option, adding a static_assert in this file over the existing hand-written calls. It falls short, because a chain of `f(o.X...)` calls is code, not something a compile-time check can inspect. The lists have to be values a constexpr function can read. They also have to be visible from the project-file code, where the key tables live. That is why the header is shared and the assertions sit next to namesOnce.

The check there, matchesKeys, takes a key table, an edited list, a left-out list and an unkeyed list. It should demand that the edited fields and the left-out fields together account for every key exactly once. Objects need the unkeyed list because some edited object fields probably have no key of their own. Devices and modules pass kAllKeyed. The left-out lists (kObjectLeftOut, kDeviceLeftOut, kModuleLeftOut) should keep their reasons beside each entry, in place of the comments I'm dropping here. I need to make sure kModuleObject really is kEditor plus the old extras, since eachModuleObjectField used to build on eachEditorField. Order matters too if any caller depends on the sequence, so I'll keep the old order.

The static_asserts themselves are the main test: a new key with no home fails the build. Beyond that, tests should confirm that each list visits the same fields as before, with no field dropped and none added by the move. A module dialog edit and an editor apply should copy every listed field and compare unchanged records as equal. One more check should show that a field present in both edited and left-out lists, or absent from both, is rejected.